The worker calls the system directly for its pause, the setup program's start, the wait for it and the delete of a decoded block file. So the builder's headless run can only stop it at link time, through wraps on mangled names that differ by platform, and those wraps make every start fail. The result is an error box instead of any record of what the installer would run. Native tests have to hook into the platform layer itself. I want each build to decide these services for itself, and the headless run to report the program it would start.

Right now WritePiece calls SysSleep(100) after showing a name, DecodePrevious calls SysDeleteFile, and Launch calls SysWaitProcess and the start calls. The headless port swaps SysSleep and both starts out through __wrap__ symbols whose mangling changes between long on Linux and long long on 64-bit Windows. Its start answers SYS_START_FAILED and its elevated start answers 0. It also sets g_cancel on CMD_HIDE, so the worker backs off before it launches. The native test window sets g_sys_before_start in the POSIX platform to fire its end-session notice. The worker already reaches the window through its port, so I'll route these five services through the same port. Windows forwards them to the Sys calls. The test port fires EndSessionAtStart inside StartProcess and uses an elevation hook for the prompt. The headless port skips the pause and records the launch as program, command line, directory and elevation, then answers as if the program started and ended at once. Because of that, CMD_HIDE should mark the run as extracted instead of cancelling it.

There are edge cases. The headless port must start nothing outside a run, so it needs a running flag. It hands back process 0, and I still need to check that its wait accepts that value. port.h has to include platform/platform.h for SysProcess. The SysWrite wraps stay. Tests should pin the recorded launch fields, the end-session notice arriving before the start, and the path where elevation is needed and then declined.